A demo file's input records can carry any int32 mouse position and any click count, and the parser accepts them. INT_MIN can end up as a right-button click count, which gets negated later. Damaged or hand-crafted demos should be refused with a clear message instead: positions far beyond any screen, and click counts outside the small range a mouse produces.

Today ReadInput checks the event type, the button, the modifiers and the code point. It passes x, y and clickCount through untouched. The test comment notes that the right button's click count is negated downstream, so INT_MIN must be stopped at parse time, before any playback code sees it. I want generous but firm bounds. For position I allow plus or minus 1 << 16. A pointer dragged off the window stays well inside that, and anything beyond it is damage, not input. For click count I allow 0 through 3: 1 and 2 are single and double clicks, 0 covers hand-made input, and 3 covers anything else a mouse gives. Both checks are inclusive at the edges. Each failure gets its own parenthesized reason after "bad input message", so the error stays recognisable and still says what was wrong.

The format comment also has to record these ranges. Tests should refuse INT32_MAX on each axis, INT32_MIN on x, and one past the limit (65537, -65537). They should refuse click counts of INT32_MIN, INT32_MAX, -1, 4 and 1000, the last on a key event. They should accept the exact edges (±65536, counts 0 and 3) and round-trip them unchanged. Through Load, the error should carry the path and be logged once with the "DEMO: " prefix.